If a vehicle is deleted while its company form still holds edits the user typed but did not save, saving or returning to that form can write a record for a vehicle that no longer exists. Nothing tells the user. Instead, the form should recognise that its vehicle is gone, write nothing, and say so.

The vehicle company form keys its record on the current vehicle. Its recordMissing handler just calls startNewRecord, so nothing checks that the vehicle is still in the Vehicles table. The vehicle can be deleted from another form, or behind the form's back. The typed data is then either saved against a dead VehicleID or kept as unsaved changes that closing the window offers to apply. I want a hook that the form machinery, probably in the form host, can ask for a message when the parent has gone. It returns an empty string when all is well, and the shared FormMessages::VehicleDeleted text otherwise.

A key of 0 means no vehicle is selected. I treat that as fine, so an empty fleet does not raise the message. The check is a scalar SELECT 1 on the Vehicles table by VehicleID, and a null result means the vehicle is gone. The callers still need a look: save, re-showing after a delete, and closing, where no vehicle-gone prompt should appear. Tests should pin these cases down. A save after an unnoticed delete writes no row and leaves no unsaved changes. Typing for a deleted vehicle is dropped, and the user is told. Closing the window asks only about the changes.